Importing an attachment can destroy one that is already stored. If the Save folder holds "keep.pdf.new" and I then import "keep.pdf", the first file's content is lost. Every stored attachment must survive later imports, whatever their names.

The import path probably writes each attachment to a temporary sibling named after the target with a ".new" suffix, then renames it into place. An existing attachment that happens to carry that exact name gets overwritten, and the rename then moves it away, so "keep.pdf.new" disappears after "keep.pdf" is imported. The flaw is that the temporary name is derived from the target. Any stored file can collide with it. Other rewrites share the pattern: MailBox::Rewrite passes a fixed kTempListName path into list_.Rewrite. Fixing only the attachment import would leave those collisions in place.

I want the shared write helper to choose its own temporary name, one that cannot clash with an existing file. Callers then stop supplying temp paths, so MailBox::Rewrite calls list_.Rewrite with only the records. While I'm there, the scattered std::filesystem::remove calls with ignored error codes in KillMessages and RemoveMessageFiles move to one base removal helper, so removal behaves the same everywhere. The test imports "keep.pdf.new" first, then "keep.pdf", and checks that both files keep their own bytes.